The output response plot is awkward for editing the equaliser. While a band handle is dragged, the dB scale can shift under it, so the handle slides away from the pointer. Its range also follows the whole response, which makes the band gains hard to read. Bypassed bands still get handles, but dragging them changes nothing you can see. Two separate drags of the same band are undone together. Users should be able to choose between an "Equaliser (±15 dB)" scale and the "Whole response" scale. The dynamics page should also show the peak gain table the unit actually receives, next to the RMS curve.

Today ResponseView takes its panel straight from magnitudePanel(p, output_) in three places: handlePosition, paintEvent and dragTo. That panel's low and high probably follow the curves being drawn. So when a drag changes a band's gain, the next frame can be drawn on a different scale. valueAt then maps the pointer's y to a different dB value, and the handle stops sitting under the cursor. I want one panel() helper that all three places use. It starts from magnitudePanel. When the scale is set to Equaliser, it overrides low, high and step with fixed equaliser limits of -15 to 15 in steps of 3, which covers the band gains' -15..+12 dB with some headroom. A small setScale lets the page's combo box switch between the two scales and triggers a repaint.

To keep the handle under the pointer, I freeze the range while a drag is in progress. mousePressEvent stores the low and high of the panel that is currently shown in an optional heldScale_, and panel() applies that pair last. mouseReleaseEvent clears it and calls update(), so the plot can settle onto its natural range once the button is up. I hold only low and high, not step. Step only affects the grid lines, and it already comes from the selected scale, so there is no reason to freeze it. I prefer this to pinning the whole view to the equaliser scale, because the Whole response option still needs to grow and shrink with the content whenever nothing is being dragged.

A bypassed band, one whose FilterType is 0, shapes no curve. Its handle was drawn grey and could be dragged, which changed frequency and gain fields with no visible effect. I drop these handles entirely. A hasHandle check replaces the three-layer pass in stackingOrder with two passes: every other band with a handle first, then the selected band on top, and only if it has a handle itself. With that, the grey brush in paintEvent is no longer needed. bandAt probably walks stackingOrder for hit testing, so bypassed bands should also stop catching clicks, but I still need to confirm that. A selected band that is bypassed now simply shows no handle.

For undo, dragTo keeps passing its drag flag to controls_.set. On release I also call controls_.endStep(), so the next drag of the same band becomes a separate undo step and is not merged into the previous one.

TransferCurveView gets a Source. StaticCurve keeps the existing path through LevelDb and OutDb over PointCount points. GainTable plots entry j at an input of -96 + 3j dB and an output of input plus 20·log10(gain). An entry with gain of zero or less cannot be logged, so I place it at the bottom of the scale. Drawing it there shows a muted entry as falling off the chart. The code needs dsp/dynamics.h for kGainTableSize. The dynamics page builds one view for each source, and the output page adds the scale combo above the response.

Tests should check that stackingOrder leaves out bypassed bands and puts the selected band last. They should check that handlePosition stays under a fixed pointer across dragTo calls that would otherwise change the range, and that heldScale_ is cleared on release. The Equaliser scale should report low -15, high 15 and step 3. Two separate drags should produce two undo steps. A gain table containing a zero entry should draw at the bottom of the scale and not produce NaN.